Only one test file has a helper that performs a grid edit the way the window's delegate does: ask the rules, announce a picked list item, validate, write the cell, then notify. Other tests need the same path, including picking a list cell's item by its index. The helper should be shared so every test edits cells the way the user does.

Today editCell lives in an anonymous helper area of one test source. It asks IGridRules whether the cell can be edited. When pickedIndex is not negative it calls comboPicked, which may rewrite the text. It then validates and writes the cell only if validate accepts, and calls cellEdited afterwards. Other tests that want to drive list cells would have to copy it. I am moving it into the shared LibTest namespace, next to column, and declaring it in the fixture header with the default pickedIndex of -1. The old file then pulls it in with a using declaration.

I am also adding pickItem. It reads the cell's EditorSpec from the rules and returns false when there are no rules or the index is outside the items list. Otherwise it passes the item's text and index to editCell, so callers never type list text by hand. A test should check that an out-of-range item leaves the cell alone and returns false.